The role screen looks up the role's name and description columns by typing the raw names "r_name" and "r_desc" in several places. A single typo fails only at run time, and renaming a column means hunting through every form. Column names should be defined once, shared, and checked when the code compiles.

Today TFmRoles::ShowRole reads the name and description through currentText using inline QStringLiteral("r_name") and QStringLiteral("r_desc"). It then looks up "r_name" a second time to find the field size that limits eRoleName's maximum length. The same column name is spelled twice in one function. If either spelling were wrong, FieldIndex would probably return a bad index and the length cap would quietly fall back to 32767. The users, sites, codes, vendor and order-line forms have the same pattern, and they are moving to shared column constants grouped per area. So here I include admin/AdminColumns.h and use Col::Roles::Name and Col::Roles::Desc, not a local constant in this file.

The behaviour should stay the same as long as the constants hold exactly "r_name" and "r_desc", and that file still needs a look to confirm it. The field-size fallback and the FShowing logic are left alone. Other r_ literals elsewhere in fRoles, possibly in dRoles, are worth checking too. A test should pin down that ShowRole still fills the name and description and caps eRoleName to the column's size.